The dialog tests set up empty files in a temporary folder before opening the file dialogs, through a small helper of their own. When writing one of those files fails, the check inside that helper ends only the helper, not the test, so the test goes on and then fails later, or passes, for a reason that has nothing to do with the dialog. Other test files carry their own copies of the same file reading and writing code. A failed setup should stop the test at the line that made the file and say which path failed and why.

Today this test file has a local `touch(path)` in its anonymous namespace. It opens a `QFile` write-only and wraps that in `QVERIFY`. Because `touch` returns void, a failing `QVERIFY` there returns from `touch` and nowhere further. The calling slot keeps running: for example `fileDialogShowsTheDescriptionAndAppliesThePattern`, the decoy loop in the save/open name test, and `openDialogStaysOpenForAMissingQuotedName`. It then reaches the dialog without the file it expects. The failure message also gives only the expression, not the path or the error string.

Rather than fix `touch` in place, I want one shared helper that returns a bool, `writeFile` in a common header `Files.h`. Every call site becomes `QVERIFY(writeFile(...))`, so the macro sits in the test slot itself and a failure ends the test there. The helper logs the path, and for a failed write or permission change `errorString()`, before it returns false. It also makes the parent folder when that folder is missing and replaces any existing file. With no data it writes nothing, so the files stay empty as `touch` left them. The same header can serve `readFile` and the listing needs of the other tests, which removes their duplicate copies. I mark it `[[nodiscard]]` so a bare call without `QVERIFY` gets flagged. Once `touch` is gone this file no longer needs `<QFile>`.

The helper lives in `plotvane::test`. I still need to check that this file already has a using-directive for that namespace, or add one. Behaviour should not change: the same names land in the same `QTemporaryDir`, including the decoys "a", "b.rtf", "quoted" and "b", and the dialog tests should pass as before. What a test should pin down is that a failed file write stops the test at that `QVERIFY` and names the path in the warning.